When no group file is given, scanning leaf names still walks every leaf of the tree, even after a name containing the separator has already settled the only thing that run needs. On large trees this is wasted work. The scan should stop at that point.

In see_leaf_names, the preorder callback counts each leaf and records whether any name holds the separator. When with_groups is false, it then returns early for that leaf, but the walk itself continues to the end of the tree. Per the comment I am adding, a run without groups only needs to know whether a separator was found, to decide on its no-separator warning. It does not use seen.leaves. So once seen.separator is set, the rest of the traversal is pointless. I will make the callback return a bool meaning "keep walking", and return !seen.separator in the no-groups case. Every other path returns true, including the non-leaf path, the same-prefix shortcut and the end of the group bookkeeping.

This relies on preorder honouring a false return and stopping early. That needs a look and probably a change where preorder is defined, and in any other callers whose lambdas now must return a value. After an early stop, seen.leaves holds only a partial count. Any no-groups caller that reads it needs to be checked. With groups, the walk and the members list must stay complete. A test should check both things: with no groups, the walk stops at the first separator-bearing leaf, and with groups, every member prefix is still collected.